A float (ie32f) sample does not read the same everywhere. Asked for as a colour it is clamped, so 1.5 reads as white (255). Converted to a byte format, it wraps instead: 1.5 becomes 126 and -0.5 becomes 129. Converting to 16-bit or 1-bit formats may disagree as well.

I want a single reading of a float sample across every path. Samples at or below 0 should be black, samples at or above 1 should be white, and values in between should scale linearly. Out-of-range values, NaN and infinities must give a defined result. An image should not change brightness just because it was converted.

The existing EdgeValues test states the current behaviour outright: float products keep their low byte. A sample of 1.5 times 255 gives 382 and is stored as 126. A sample of -0.5 gives -127 and is stored as 129. The same bitmap asked through GetPixelAsRGB gives 255 for 1.5, because that path clamps. So the rule for reading a float depends on how the value is read, and converting an HDR-ish float image to ie8g produces wrapped garbage in the highlights.

The cause is probably that each conversion routine out of ie32f does its own multiply and integer cast, with no clamp. That is also worse than merely inconsistent. Casting 1e30 or NaN to an integer is undefined, so the result may vary by compiler or platform. I want one helper that turns a float sample into a byte or a word, shared by the colour read and by every conversion target. Patching each converter separately with its own clamp would just recreate the drift I am fixing.

The rule I'll settle on is as follows. NaN goes to black. Anything at or below 0, including -1e30, goes to 0. Anything at or above 1, including +infinity and 1e30, goes to the top value. Values in between are scaled and truncated, which matches what the old products already did: 0.5 gives 127 for bytes and 32767 for words. The clamp has to happen in float, before any cast, so the huge and non-finite values never reach an integer conversion. The 16-bit targets, ieGray16 and ieRGB48, need the word scale (65535) applied directly. They must not widen the byte result, or 0.5 would not come out as 32767.

The ordered dither into ie1g also reads float samples. It has to use the same levels: above 1.0 it should see the white level (63), and below 0 it should see black. Then a bright float pixel sets every bit whose matrix value is below 63, and a negative or NaN one sets none. The dither code probably has its own scaling path, and that still needs a look to route it through the shared clamp.

For tests, I'll drop the low-byte assertions from EdgeValues and keep the 1-bit top-bit check there. A new test will build a one-row ie32f bitmap of sample values: -1, -0.25, 0, 0.5, 1, 1.5, 3, 1e30, -1e30, NaN and infinity. It will convert fresh copies to ie24RGB, ie8g, ie8p, ieRGBX32, ieGray16 and ieRGB48. For each sample it checks three things:
- the source's GetPixelAsRGB against the expected gray byte;
- for the 16-bit targets, the word (GetWord, or the green of GetRGB48) against the expected word;
- for the byte formats, that the converted colour equals the source colour. This covers the paletted ie8p through its palette lookup.

Finally, with SetBWConversion(0) on both bitmaps, CopyAndConvertFormat into ie1g should make positions 0, 1, 8 and 9 black and positions 4, 5, 6 and 10 white. Those positions cover negatives, NaN, 1.0, values above 1 and infinity. I'll leave unchecked the positions whose outcome depends on the specific dither matrix value at that column.